Several of the benchmarks that compare Corvane with other tools each carry their own copy of the same small helper. It runs a shell command and collects what the command prints. The copies differ only in variable names, so a fix or change has to be made in each file. The benchmarks should use one shared way of getting a tool's printed output, so they all behave the same.

This file defines a local Output function that opens the command with popen. It reads into a 256-byte buffer with fgets, appends each piece to a string, and closes the pipe with pclose. When popen fails it returns an empty string. BM_Curl and BM_Poplib pass its result straight to sscanf with "%lf %llu", and Report then checks the byte count. At least two other benchmark files have almost the same function, also named Output. The header they already share in the corvane_bench namespace, which holds the round registration and Median, is the natural home for it. I'll add an inline CommandOutput there with the same behaviour, including the empty string when the command cannot be run. The header needs cstdio and string. Then I delete each copy and call corvane_bench::CommandOutput in its place.

This file must include that header. It probably already does, but I should check, or the build fails. The behaviour has to stay exactly the same. An empty output still leaves bytes at 0, so Report still skips with its "brought N bytes" error. A useful check is that a command that fails or prints nothing gives an empty string. Multi-line output should come back whole, past the 256-byte piece size.